Signing in silently with stored cookies can happen when the drive that holds the data folder is full. Nothing checks today what happens to the stored session then. The server's new cookies cannot be saved, and a save that fails must not cost the user the session they already have. The cookie file and the user record should stay exactly as they were, and no temporary files should be left behind. Each failure should be logged with its cause and without the session value. The next start should still sign in silently with what is on disk.

A silent sign-in through `loginWithCookies` ends with the client writing the server's cookies back to `cookies_zubit.json`, and probably rewriting `credentials_zubit.json` as well. Elsewhere the file writing is moving to writes that go through a `.tmp-` file and then rename, that leave errno telling why they failed, and that log failed saves by cause. What no test covers is the case that matters most to a user: the disk fills up in the middle of ordinary use. I want a test that pins down what a full drive does to the session, end to end, through the real login path.

I cannot fill the real disk, and faking the failure inside the writer would skip the code path where ENOSPC actually comes up. So the test mounts a small memory file system, `size=1m`, over the scratch data folder. That needs a mount namespace of its own, so the real test is a disabled `SignInWithServer` case. A plain `SignInOnAFullDrive` test runs it in a child through the existing child-test support and reports the child's output if it fails. If the mount cannot be made, the child fails on `drive.mounted` and prints the reason rather than passing without testing anything.

Filling the drive needs care. I sign in first, so the cookie file and user record exist, and I keep their exact contents and the session value. Then I hard-link the cookie file as `snapshot` before filling the drive. This is the awkward case, the same as a snapshot holding the blocks: removing or replacing the cookie file frees nothing. Without the link, a writer that deletes first might find enough room and succeed, and the test would prove nothing. The filler writes zeroed 64 KiB blocks and flushes after each one, until a write fails or the stream reports an error.

Then a fresh login signs in silently. The sign-in itself should still succeed with an empty `lastError`, because failing to save is not the user's problem in that moment. Afterwards both files must match what was saved byte for byte, and nothing whose name contains `.tmp-` may remain in the folder, since a temporary file that cannot be written has to be removed again.

For the log, I only read entries added after the sign-in started, and only at error level. There must be "Failed to save cookies: " and "Error overwriting file: credentials_zubit.json: ", each followed by `std::strerror (ENOSPC)`. I compare against strerror rather than a fixed string so the wording of the C library doesn't matter. I still need to check that the cookie and record writers actually produce these lines, passing errno through, and don't swallow the failure or log it without a cause. The joined failure lines must not contain the session value either, because a cookie written into a log is a leak.

Last comes the next start. A new login reads the user record and should report the account name. Then it signs in silently, and the request to `/login/zubit/` has to carry the original `kest_session` together with `kest_user=kim%40example.org`. That is the real promise here: after a full drive, the user is still signed in next time.